When "Save as Default" cannot write the settings file, nothing tells the user. The next start then finds no default connection and says nothing about it either. The user should be warned at save time that the default was not saved.

Today SaveAsDefault reads the form into link.settings and calls defaults.Save, which returns void. The interface comment even says failures are not reported. The settings-backed implementation calls SaveConnectionSettings and drops its result, so a failed write disappears. I will make ConnectionDefaults::Save return bool. SettingsConnectionDefaults then returns what SaveConnectionSettings gives, which I am treating as a success flag and still need to confirm. SaveAsDefault gains a UserInterface parameter, shows a warning with OK, and returns false.

I report the failure inside SaveAsDefault rather than in the dialog handler. That keeps it testable with the fake UI and matches the other actions that already take ui. The message text sits in a constant next to the declaration, and the caption is kProductName, so common/product.h is needed. The OnSaveAsDefault caller and the test fake both have to follow. The test should pin down three things. A successful save adds no message. An unwritable store returns false and adds exactly one message with the exact text and the "Parlex2" caption. The link settings are still read from the form either way.